When a return or credit note has a missing link, or a link naming no line of the item, the stock walk prices it at 0. Instead, such a line should be priced as though it had no link. An issue should take the average, or the beyond-stock price when it drives stock negative. A receipt should keep its own unit price. A 0 price silently corrupts stock values.

In StockWalk::Walk, an issue line keeps its stored price if it is locked and has one. Otherwise, if it has a linked issue, it takes whatever pricer.linkedPrice returns. StockLinkPricing returns a default Decimal when the link is empty, unreadable, or points at a document with no lines of the item. So these lines end up at 0, and the later branches never run. That covers both the negative-stock path through VydejDoZaporu and the ordinary average. LinkPricer::linkedPrice now returns an optional, so the caller can tell "no price" from a real 0. I ask for the linked price only when the stored price does not apply. If it comes back empty, the line falls through to the usual issue branches.

I prefer this to having the pricer compute the average itself. The walk already owns that logic and the negative-stock handling. An unreadable link still returns nothing and is reported through takeUnreadable, so that item is still not written. ReceiptPrice needs the same fallback to jednCena. The test FixedPricer should return nullopt for unknown links, and a test should check that an issue with an unpriced link takes the average.